In the save-transfer benchmark, two lines run well past the column limit the rest of the code keeps. One is the row-count query string and the other is the one-line skip-with-error check. Other files are being brought into line with the formatting style, with sorted includes and rewrapped comments. This file should match so it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In BM_SaveTransfer, after timing, the benchmark opens a raw connection and counts the MV_ASIENTOS rows with TC 'RMCJ' for the last voucher. If that count is not 2 * kLines it calls state.SkipWithError, and it records the count in the "rows" counter. Two lines here are too long. The QByteArray initializer packs the declaration and the whole QStringLiteral chain onto one line. The if puts the condition and the SkipWithError call, with its own long formatted message, on the same line.

The fix is layout only. I break after the "=" so the query expression sits on its own continuation line, and I move the SkipWithError call under the if as an unbraced single statement. Braces would be fine, but the nearby code uses unbraced bodies, so I keep that. The SQL text, the message text, the arg order and the comparison all stay exactly as they are. Nothing else in the function has to change. No new test is needed. It is enough that the benchmark still builds and still reports the same "rows" counter and skip message.